The alarm log search form and the real-time alarm filter form each build their own copies of the same source trees: car parks, cameras by area, servers, alarm inputs and encoding devices. Each also turns a chosen tree entry into resource ids in its own way. The two copies already differ in small ways and will keep drifting. I want one shared place that owns these trees and collects the ids, with both forms using it. Each form must keep its current behaviour: the same ids for each node, the same captions and translations, the same clearing, and the same lazy building.

Right now the search condition widget holds six raw pointers: the camera model factory and models for cameras, alarm inputs, car parks, devices and servers. It builds each one lazily in its Fill*Sources method, or in BuildParkingLotModel. DeleteModels deletes them all, taking care that the camera tree goes before the factory it was built with. CollectSourceIds is a long switch over source kind and node type. It reads the keys from CParkingMgr for a car-park site, walks the camera tree with de-duplication at site level, and calls the physical model getters through an AppendIds template. The real-time filter widget has nearly the same members, construction code and id collection, copied over.

The copies are not identical, and I have to respect that. In the search form, AppendIds keeps whatever the getter handed out even if the getter then reports failure. In the filter form it returns false and appends nothing. The search form's site-level server walk also stops at the first getter that fails. So the shared collector cannot simply pick one behaviour. It needs a mode, and the search widget will pass AlarmSourceIds::Search through m_trees.CollectIds(kind, entry, mode, ids). A test should pin both modes down, because folding them together silently is the easiest mistake to make here.

I am putting everything into one member object, CAlarmSourceTrees, which builds lazily through accessors such as ParkingLots(), Cameras(), Servers(), AlarmInputs() and EncodingDevices() and has a Clear(). A free helper per tree would still leave each widget owning pointers and deletion order. A base widget class would tie two forms together that are otherwise unrelated. A member keeps ownership in one place, so the camera-before-factory ordering is written once. The server and alarm input group captions came from the widget's tr(), so the object takes a translation context. The search widget passes kContext and the filter widget passes its own class name, which should keep the existing translations resolving. I still need to check that the source-kind constants the search widget uses match the shared AlarmSourceKind numbering the filter widget now imports.

There are some edge cases to carry across. The search widget's destructor and OnClearData must still detach both multilevel combo boxes before calling m_trees.Clear(), so the lists never point at deleted models. OnShowStopingOverResult used to call BuildParkingLotModel before FindIndex because clearing may have dropped the car-park tree. ParkingLots() has to build on demand, or that lookup would dereference null. Cameras whose object is gone answer -1 and must be skipped. A camera that sits under two areas must count once at site level, but not at area or single-camera level. Collecting against a tree that was never built must yield nothing rather than crash.

Several other things have to change along with this. Both headers drop their forward declarations and pointer members and include the shared header instead. Both sources lose the Datawick role, tessel and ParkingMgr includes, which now belong to the shared file. In the filter widget, DeleteModels shrinks to Clear() plus its own "All" model. The test fixture setup that downloads a simulated site with an extra empty area, and the Child, Caption, FindNode and Texts helpers, move into a shared alarmtest header so both form tests can use them.

The tests should check, for each source type in each form, which tree is shown and under which caption. They should check the ids collected for every node kind: site, group, area, device and single resource. That includes the empty area giving no ids and the de-duplicated camera list at site level. They should also cover clearing followed by rebuilding, and the car-park lookup that comes after a clear.